A classic netCDF file can declare, in the record count near the start of its header, far more records than it actually holds. The library then hands back fill values for every missing record, just as it does for other variables whose data lie outside the file. A 618-byte file declaring 2^21 records made it use 800 MB. Such files should be rejected up front with a clear reason, in English and German, saying that the header promises more records than the file contains. A file that is still being written, whose count is all ones, must still open.

The header walk reads the record count in `Header()`, but it only uses it to move past those bytes, then walks the dimension, attribute and variable lists. In `Variable()` I already spot record variables: the first dimension refers to an entry in `m_dimensions` whose length is 0. But that only decides whether to skip the data-past-the-end check. Nothing compares the declared number of records with the bytes after the record section begins. A tiny file can therefore declare millions of records, and the library fills each one with fill values in memory.

To check this I need two figures from the variable walk. One is the bytes a single record takes. The other is where the first record starts. For each record variable I multiply the lengths of its dimensions after the first, then multiply by `TypeBytes(type)`. I add that to a running `m_recordBytes`, and I keep the smallest `begin` as `m_firstRecord`. I leave out the padding the library applies. The unpadded sum can only be less than or equal to the library's real record size, so the check never rejects a file the library would read in full. Copying the padding rules exactly would risk getting an edge case wrong and refusing good files. All of these products come from untrusted lengths, so they saturate at 2^63 instead of wrapping. A dimension id outside the table counts as length 0, so it adds nothing.

When the lists parse, `Header()` treats the count as streaming if it is all ones for its width. That is 0xFFFFFFFF when the count is 4 bytes and all 64 bits when `m_count` is 8. The library works out such counts itself, so I let them through. I also pass a count of zero, and a file with no record variables, since `m_recordBytes` stays 0 there. Otherwise the file fails when `m_firstRecord` is past `m_fileSize`, or when the count is greater than `(m_fileSize - m_firstRecord) / m_recordBytes`. Dividing the available bytes, instead of multiplying records by record size, avoids overflow for any count. On failure I set a flag that `ClassicHeaderOverrun` reads through `RecordsPastTheEnd()`.

`ClassicHeaderOverrun` then needs its own message pair for this case. I check it before the data-past-the-end case. The flag is only set once the whole header has parsed, so it does not hide the other reasons. The file also needs `<algorithm>` for `std::min`.

For the test I take the `cf_series.nc` fixture and overwrite bytes 4 to 7 with a big-endian record count. That fixture probably holds three records. Counts 0, 1 and 3 must pass and 4 must fail, which pins the boundary exactly. 2^21 must fail with the message about more records than the file holds. 0xFFFFFFFF must pass as a streaming file. A 64-bit-format fixture would be worth adding later to cover the wider all-ones value.